Renaming a snapshot from the snapshot grid opens a plain dialog of its own: a bare name field and a category drop-down. It looks nothing like the Rename window that the other banks use, and it does not share that window's name validation. Renaming a snapshot should open the same Rename window and behave the same way as renaming elsewhere. After OK, the snapshot's row in the grid should show its new name and category straight away. Cancel should leave everything untouched. One consistent rename experience across the editor matters, and so does having a single place where names are checked.

Right now SNAP::mnuRename builds a private SnapRenameDialog in an anonymous namespace. It is a QDialog with a QFormLayout, a QLineEdit limited to P2_program::NameLength, and a QComboBox filled from PROG_Lib_Module::CatLabel. After exec it checks UsableSnap(index) a second time, calls SetNameA and SetCat on the snapshot, and then calls SnapList(index). Meanwhile the shared renwin already has a branch for the "SN" type. That branch looks up QSnapShots::SnapPrg[index], bounds-checks it against SnapPrgCount and the vector size, requires p->OK(), and calls rename(*p, true). So the grid carries a second, weaker copy of logic that renwin already owns. The copy lacks the NameValidator, and its layout and fonts differ.

My plan is to drop the local dialog and have mnuRename call renwin::Set_Rename(*snap, 0, CurSnap, "SN"), but only when UsableSnap(CurSnap) returns a snapshot. I still need to confirm how Set_Rename is meant to be called for snapshots, in particular what the bank argument 0 stands for here. Once I do this, SnapShotWin no longer needs QComboBox, QDialog, QDialogButtonBox, QFormLayout, QLineEdit, QPushButton or the PROG_Lib_Module header. It only needs renwin.h. I prefer this over keeping the local dialog and adding a validator to it, because two rename dialogs would keep drifting apart.

One gap has to be closed in renwin. Its "SN" branch renames the program in memory but never refreshes the grid, so after OK the row would show the stale name. In that branch, right after rename, I'll call SNAP::existing() and, if the window is there, w->SnapList(index). Checking for the window keeps the rename from failing when the grid isn't open. The index is re-checked against the bounds and OK() at the moment OK is pressed, which covers the case the old code handled with its second UsableSnap call. Cancel goes through renwin's existing cancel path, which probably leaves the snapshot unchanged, but I still need to check that.

A test should open the snapshot grid, select a usable snapshot, and trigger rename. It should check that the renwin window appears rather than the old dialog, enter a name and category, press OK, and confirm that both the snapshot and its grid row update. A second case should press Cancel and confirm nothing changes.